The content build resolves the tags that script graphs look for, and the objects that camera sequences name, without knowing what each prop factory gives the object it builds. The particle system, lever and moving platform factories should each state the tags, the name and the script graphs they give. That way references can be checked against what the factories really produce.

The prop factories build their objects at runtime. They add tags and set names, and nothing describes that result ahead of time. A FactoryGiven record and a myGives slot on FactoryLevelFacts now exist, and the character, trigger and pickup factories fill them in. The prop namespace needs matching functions. ParticleSystemGives gives the tag FactoryParticleSystem with no name, so the level's name stays. LeverGives gives a "Lever" tag and name. MovingPlatform is the case that depends on the actor's tags. It reads the last Index_ value through FactoryTags::LastInt, as the waypoint and trigger versions do. It names the object MovingPlatform_N only when an index is found and is non-negative, and falls back to plain MovingPlatform otherwise. It carries both the base tag and the name as tags.

The header needs the declarations. The factory table rows also probably need wiring to these functions, and that still needs a look. The table-wide test compares each row against the real factory over tag sets that include "Index_-4" after "Index_2" and a non-numeric "Index_x". That should pin down both the last-wins rule and the negative fallback, provided the runtime factory does the same.